The installer treats every missing shared library the same way. If the window program's libraries (libglfw and the rest) are absent, the whole install stops with the "Libraries that Veltrix needs are missing" text, even though the console program would work fine. Only the console program's missing libraries should stop an install. The window program's missing libraries should become a note on the finish line and last page. When the wizard itself cannot open for lack of libraries, the user should be told which libraries and packages are missing, and offered the silent form "Veltrix-Setup /S".

Today `missing_libraries_text` collects the missing libraries of both `payload_gui()` and `payload_console()` through one local `add` lambda, and fills `kTextMissingLibraries` with the result. That merged list is why a lone missing libglfw blocks the install. I want to split the collection step into a helper that takes a list of programs and an exception list. Then I can keep one builder for the name-and-package text and use it in three places. The console-only check stops the install. The window note leaves out the libraries the console already lacks, so nothing is said twice. The wizard text covers the wizard module's needs and uses its own text entry, which offers the silent form. Making the window's libraries a separate list, instead of passing a flag into the old function, keeps each caller's meaning clear. The helper still skips empty program paths and programs that `win::missing_libraries` does not take to be programs of its kind.

The engine test should pin down the following. The stopping text never mentions libglfw. With the GUI payload present, the note starts with the same sentence, names libglfw.so.3 and the package libglfw3, and omits libsodium. Against the real system search, both the note and the wizard text come back empty. The Russian wizard text starts with its own sentence and contains the libraries, the package and "Veltrix-Setup /S". `finish_note` has to merge the window note with the PATH note. The program's own linkage probably needs to drop the window libraries so that the setup still starts without them.